Writing a report file signals its result backwards. It returns an optional message that is empty on success and holds the Italian failure text on error, so a caller has to read "no value" as "it worked". The function should report success or failure the way the other fallible steps in the save flow already do.

Right now `write_report_file` calls `output::write_file`. On success it returns `std::nullopt`, and on failure it returns a `QString` built from `texts::write_failure` with the native path and `output::cause_text`. `save_report` reads it with `if (const auto error = ...)`, so a truthy result means failure. That is the opposite of `file_of_type` just above it, where `if (!bytes)` means failure and `bytes.error()` holds the message. I want the writer to return `Outcome<Done, QString>`: `Done{}` on success and `Failed{...}` with the same message on failure. Then `save_report` can use `!written` and `written.error()` in the same way as for `bytes`. The message text and the check on the write outcome do not change.

The header comment and declaration need updating to match. The tests compare the result with `std::nullopt` and with `failure(...)`. They need a small helper that turns the result back into a `QString`, empty on success, so the existing comparisons stay readable. The tests should still check that a successful write gives no message, that a full tmpfs produces "spazio esaurito", that a read-only remount produces "il disco è in sola lettura", and that the old file survives both failures.